Each window class repeats the same boilerplate when it registers its methods: the Layout, CreateControls and sometimes the hidden _CreateControls0 entries, plus "Layout" and "CreateControls" in its list of event or override names. DescriptionWnd does this like ControlWnd, AboutWnd, GraphWnd and InvisibleWnd do. The shared registration should live in one place so the windows cannot drift apart.

Right now DescriptionWnd::Lookup builds its record with platform::PublicClass. It lists Layout, CreateControls and _CreateControls0 by hand, the last one carrying the Attribute("__Scope", "Public") and Attribute("Hidden") tags. It also passes "Layout" and "CreateControls" in the name list next to "AddMenuHandlers", "Open" and "EnableMenuItems". The other window classes copy the same block with tiny differences: InvisibleWnd has no _CreateControls0 entry at all. That copying is the thing to remove. I'll switch DescriptionWnd to the shared WindowClass<DescriptionWnd> helper that the other windows use. It presumably adds the common methods and names itself, so here I keep only the class's own methods: DescribeFld, DescribeFld2 and the menu action handlers. The name list shrinks to the three class-specific entries. The `using platform::Attribute` line is no longer needed.

Two things still need a look. First, whether this file already gets window_helpers.h through an include, since InvisibleWnd needed to add it explicitly. Second, how the helper deals with a class that has no _CreateControls0 member. A test should check that DescriptionWnd's record still exposes Layout, CreateControls and the hidden _CreateControls0 with the same signatures and attributes as before.